The fuzz harness keeps its own copies of checks that the tests need too. The sparse-layout check on results and the "same bits or both NaN" comparison are each written once in the shared fuzz header and again inside individual targets, and the copies can drift apart. Byte reading also goes through a home-made reader instead of libFuzzer's data provider. Each check should live in one place that the fuzz targets and the tests both use. There should also be a way to print every call a target makes, so it is possible to see what a given input actually does.

Right now the shared fuzz header carries its own `sparseLayoutProblem`. It takes an `mxArray`, rejects anything that is not sparse, and then walks `jc` and `ir` by hand. It checks that the column starts begin at 0, never decrease, and stay within `mxGetNzmax`. It checks that row indices are below m and strictly ascending within each column. One target repeats almost the same walk in `layoutSound` over an `ArraySpec`, and several targets define their own `sameBits`. Two hand-written copies of one rule give two chances for them to disagree without anyone noticing.

My plan is to move the layout walk into a support header, sparse_layout.h, that works on plain values: rows, columns, capacity, and the jc and ir pointers. Both sides can call it. The fuzz wrapper keeps its signature. It still answers "not sparse" for a dense array, and otherwise passes `frame::rowsOf`, `frame::colsOf`, `mxGetNzmax`, `mxGetJc` and `mxGetIr` through. The target that used `layoutSound` calls the same support function with `s.m`, `s.n`, `s.ir.size()` as capacity, and the spec's `jc.data()` and `ir.data()`.

There is one subtle difference. The old `layoutSound` also demanded that the last column start equal `ir.size()`. With capacity set to `ir.size()`, the shared check only requires every column start to stay within it. That is a little looser, so I need to confirm the support version's bounds before relying on it. The old fuzz code also returned "no column starts" for a null `jc`, so the shared function must keep a null check. Index types are another spot to check: `mwIndex` on the host side against the spec's int64 vectors.

For the NaN comparison I will include compare.h and use `support::sameOrBothNaN` in the targets. That lets `fuzz::sameBits` and the local wrappers go away.

The byte reader is switching to `FuzzedDataProvider` behind the alias `Input`, with `fuzz::byte(in)` standing in for `in.byte()`. `testOne` therefore builds an `Input` rather than a `Reader`. I still need to check where `Writer` was used for the seed corpus. One behaviour matters here: once the bytes run out, every read must still give 0, or old readers lose their meaning.

I am also splitting `finding` so that the call dump becomes `show`. With that, `run` can print every call when `FUZZ_SHOW` is set in the environment. The flag is read once into a static, so the per-call cost stays small. Running a target on a corpus with that variable set then shows what each input decodes to, without needing a finding.

Tests should fix the shared layout check's answers for these cases: a first start that is not 0, decreasing starts, a start beyond the capacity, a row index at m, and a repeated row within a column. Each should give its own message, and a well-formed layout should give the empty string. `sameOrBothNaN` should count NaNs with different payloads or signs as equal, and +0 and −0 as different.